Demonstration routines in the diagnostics dialog get their context, library and Stop through process-wide hooks. The dialog sets these before a routine runs and clears them after. Because the state is global, a routine only works while the dialog happens to have the hooks installed. Tests have to run routines the same indirect way. The wanted outcome is that each routine receives everything it needs directly when it is called, with no hidden global state. Only animated rows should respond to Stop.

Right now RunRoutine wraps the body in SetDiagnosticsContext and SetDiagnosticsLibrary, setting them before the call and resetting them to nullptr after. RunMethod also calls SetDiagnosticsStop(&m_stop) for an animated method and clears it after the run. The routines then read this state through free functions such as DiagnosticsKeepRunning. That coupling is fragile. If body throws, the hooks may be left set. Anyone calling a routine outside the dialog also has to remember the same set-and-clear dance. I want to pass one value instead. It is a DemonstrationRun built from lib, m_context, and either &m_stop or nullptr depending on method.animated. A routine then calls run.KeepRunning() and run.Library(). Because a non-animated row gets a null stop, KeepRunning needs a sensible answer when there is no Stop. I still need to check what that answer is.

This changes the routine signature, so every method.routine entry and every test routine, like Frames in the fixture, has to move from ToolLibrary& to const DemonstrationRun&. The old hooks header include goes away here. I should check that nothing else still needs it before dropping it. m_stopEnabled stays tied to method.animated as before. A test should pin down that an animated routine stops looping once Stop is requested, and that Library() is the same library the dialog handed in.